The log pane loses the empty line that should come before the "convert..." line. When the log has just been cleared and the first line written is empty, that line vanishes, so the log no longer matches the intended output. Separately, waiting events, including ones posted while others are being handled, should all be dealt with when the window drains or processes events during work, not just a single batch.

Right now appendLog calls appendPlainText on the QPlainTextEdit. When the widget is empty, appending an empty string leaves the document just as it was, with one empty block. The next append then writes into that same block as line one, so the blank first line is lost. The log is meant to start with an empty line before "convert...", so I will stop using appendPlainText. Instead I'll take the widget's text cursor, move it to End, and call insertBlock only when the log already has content, then insert the text. The document itself can't tell me whether it holds nothing or holds one empty line, because both look the same, so I'll keep a logIsEmpty_ member in the header. It starts true, clearLog sets it back to true, and every append sets it to false. After inserting I set the cursor back on the widget and call ensureCursorVisible, so the view still follows new output the way it does today. A test should clear the log, append "" and then "convert...", and check that the plain text is a newline followed by "convert...". It should also check that two non-empty appends are separated by exactly one line break.

drainEvents and processEventsDuringWork both make one bare processEvents call. I'll route both through a new private helper, handleWaitingEvents, which passes a maxtime of 100 ms. In that overload Qt keeps processing until no events are left, including ones posted along the way, so the deadline only matters when events keep arriving faster than they can be handled. The helper's declaration goes in the header between schedulePass and runPass.